The trailing comments in the StatementKind enum are hand-aligned to a wide column, so they drift from what the project formatter produces. Every formatter run or review turns up whitespace noise. The header should match formatter output so that later diffs show only real edits.

Today the short enumerators in StatementKind (query, insert, remove, explain, begin, commit, other) pad their trailing comments out to the same column as create_table and create_view. The formatter does not keep that alignment across the blank-comment lines such as update or truncate. It wants a two-space gap and aligns only neighbouring runs. This whitespace-only edit therefore fits into a wider formatter pass. The same pass probably also joins wrapped declarations and breaks over-long test lines in other files. Keeping the hand alignment and adding formatter-off markers would also work, but it fights the tool for no gain.

The enumerators, their order and their comment text stay the same, and so does DropObject, so nothing that switches on these values needs a look. No behaviour changes. The check that matters is that the formatter reports this header as clean, and that the existing policy and parser tests still build and pass unchanged.